When a ROM image can't be loaded, the error stored for the user says only which config key is at fault ("Error opening BASIC ROM in BASIC=", "...in ROMEXT1=") and never the file it tried. Users then have to dig through the INI to work out which path was wrong. The message should end with the actual path, for the BASIC and KERNAL ROMs and for each ROM extension.

LoadROM stores a fixed string in SYS[7] whenever load_fixed fails for SYS[0] or SYS[1]. load_extension does the same when an extension file opens but its length is out of range (outside 1 to 0x8000, or too long for the target address). It takes its message as a const char* and copies it in unchanged. The path is already at hand in each case: SYS[0] and SYS[1] for the fixed ROMs, and the path argument in load_extension. So the fix is to append it. I'll switch load_extension's error parameter to const std::string& so that error + path is plain string concatenation. A char pointer would not need a temporary string first. The string literal call sites still convert implicitly, so the ROMEXT calls stay as they are.

Later errors still overwrite earlier ones, so the KERNAL message wins when both ROMs are missing. The existing test comments rely on that. Tests that compare SYS[7] exactly need updating. The defaults test should expect the KERNAL message followed by sztFileHome + "Monde.rom". The oversize-extension tests should check the prefix plus the resolved path: either a prefix match starting at sztFileHome, or an exact match against temp_path("r.rom"). They must also still check that the size stays 0 when an image is refused.